Extracting LZH archives is slow. Most members use -lh5-, and every one of them goes through liblhasa's decoder. Decoding -lh5- data needs to be much faster, with the same length and CRC-16 checks and the same failure message when data is damaged.

Today decodeMember pulls every member's data through lha_reader_read into a 64 KiB buffer, whatever its method. A faster decoder for -lh5- has to take the packed bytes straight from the file. It must start at the member's data offset and read only as far as packedSize. ArchiveSource already offers byteAt, but one byte per call is far too slow for bulk input. Reading through liblhasa's stream callback is also wrong, because that moves the stream position the reader relies on. So I am adding readAt. It uses pread on fd_ at an explicit offset and leaves any stream position alone.

readAt loops until the span is full, retries when pread fails with EINTR, and stops on end of file or any other error. It also stops once offset + done reaches size_, so it never starts a read at or past the known size. It returns the count it got: fewer bytes near the end, 0 at the end or on error. The caller clamps the span at the member's end.

Tests should pin down a full read, a short read that crosses the end of the file, 0 at and past the end, and that the stream position is unchanged afterwards.